When a DVD title is ripped and then converted, the output loses the disc's chapters. The converted file should carry the chapters that were saved beside the ripped title, where the output container can hold them. That way a ripped film keeps its scene navigation.

Today conversionArguments builds FFmpeg's argument list from the single input, the preset words, the optional pass-log words and the output path. Any chapters in the output can therefore only come from that one input. A ripped .vob does not carry the disc's chapter structure. The rip has a separate FFmpeg metadata file beside it, and the conversion has no way to read it. I want conversionArguments to take an optional chapters file, defaulting to empty like passLog, so every other caller stays unchanged. When the file is given, it goes in as a second input with "-f ffmetadata -i", and "-map_chapters 1" comes just before the output, so the chapters come from the metadata file and not from the input's own. I'm reading it as an extra input rather than copying metadata by some other route, because FFmpeg's ffmetadata demuxer is the direct way to do this.

The job decides whether to pass the file. It only does so when the request is a ripped title, the extension keeps chapters, and the file exists, since a title ripped earlier may have none. runPasses must forward it to the final pass only. The first pass does not need chapters. Tests should pin down the argument order, with the metadata input after the main input and -map_chapters right before the output. They should also check that an empty chapters file leaves the arguments exactly as they are now.